Transfers over TCP connections are slow when a client reads or writes many registers at once. Each request frame and its reply pass through QTcpSocket's usual path. That path toggles the write notifier on and off, and each toggle wakes the thread's event dispatcher. It also polls and counts before every read. For large batches this per-frame overhead costs more than the frames themselves. TCP transfers should run with much less overhead per frame. Errors, peer closes and partial sends must still be detected and reported exactly as they are today.

Today MySocket builds its engine with portEngine(this, CarrierTraits::tcp()). The engine therefore uses the socket's default wire for every frame: QTcpSocket::write plus flush on the way out, and waitForReadyRead plus bytesAvailable plus read on the way back. Each write enables and then disables the socket's write notifier, and each of those changes wakes the event dispatcher. Each wait polls and then queries the available byte count. A transfer is a long chain of short request/reply exchanges, so this fixed cost dominates the run time.

portEngine can also take a wire object. I can pass one built on PortWire that, for the length of a transfer, talks to the socket descriptor directly. In begin() I switch the descriptor to blocking mode, but only when the socket is connected and has nothing queued in bytesToWrite. A send queued inside Qt would otherwise be overtaken by my own send. Writing becomes a single send with MSG_NOSIGNAL | MSG_DONTWAIT. Waiting becomes a single recv that blocks for up to the engine's wait, enforced through SO_RCVTIMEO. I cache the last timeout I set so I don't call setsockopt on every frame. In end() I restore O_NONBLOCK, because Qt assumes the descriptor is non-blocking.

I considered making the Qt path cheaper, for example by disabling the notifiers. That would mean working against QTcpSocket's internal state and would still leave the poll before every read. Bypassing the socket only while a transfer is running, and falling back to it whenever something unusual happens, is simpler. Qt already knows how to report those unusual cases. If send takes only part of a frame, I leave direct mode, then pass the remaining bytes to m_socket->write and flush. If recv returns 0 or a real error, I leave direct mode and call m_socket->waitForReadyRead, so the socket itself sees the close or error and emits its usual signals. EAGAIN, EWOULDBLOCK and EINTR simply count as a timeout and return false. A failed setsockopt also makes me fall back. A wait of zero or less must not be passed to SO_RCVTIMEO, because zero there means no timeout at all. For that case I use MSG_DONTWAIT, so an expired wait only checks what is already there.

Bytes returned by recv go into my own buffer, m_input, with m_taken tracking how much the engine has consumed. bytesAvailable() reports my remainder plus whatever the socket still holds. read() serves from my buffer first and goes to the socket only when the buffer is empty. waitForReadyRead returns true immediately while held bytes remain. The recv chunk only has to hold one reply. The largest register frame is 262 bytes, so 4096 is plenty. Any extra bytes stay buffered for the next read. Because I never read from the socket while my buffer holds data, the two sources can't get out of order.

The direct path needs cerrno, cstring, fcntl.h and sys/socket.h. This is POSIX-only code. A Windows build would need a guard or a different wire, and I still need to check whether the project targets Windows. I also still need to confirm that the engine calls begin() and end() around every transfer and never touches the socket directly in between.

Tests should cover several cases. A batch of many register reads and writes over a real loopback connection must give the same results as before. A peer closing in the middle of a transfer must be reported as a disconnect. A reply arriving after the wait must time out, including the zero-wait case. After end(), the descriptor must be non-blocking again. Two replies arriving in one recv must both be delivered in order.